The tunnel test kit cannot yet exercise loss recovery under realistic conditions. The relay between the two tunnel ends adds loss, reordering and duplication but no latency, so every round trip is near zero. There is no way to turn loss recovery off on one end to mimic a peer that speaks only the plain protocol. And the TCP sink reports what arrived but not how long the stream stalled. I want the relay to add a configurable one-way delay with optional jitter, per-end control of recovery in the tunnel pair, and a measure of the longest stall seen by the sink.

Today `Relay::loop` polls both sockets and runs each datagram through the impairments. It may drop it with probability `loss`, double it with `duplicate`, or hold it back with `reorder` until the next one in that direction arrives. A held datagram is also released once it has waited more than 3 ms. Everything that survives goes straight out through `sendto` with `MSG_DONTWAIT`. Nothing in the path adds time, so on loopback the round trip is about zero. The new recovery in the tunnel depends on a round-trip estimate: early resends after about a round trip, and gap requests asked again. A zero round trip tells me nothing about whether those timers fire sensibly or whether a tail loss is repaired long before the fixed message time-out.

I add `delay_ms` and `jitter_ms` to `Impairment` and split sending into two steps. The raw `sendto` becomes `put_out`. `emit` calls it directly when both settings are zero, so existing tests see exactly the old timing. Otherwise `emit` computes a due time of now plus the delay plus a uniform draw in 0..jitter, and stores direction and bytes in a multimap keyed by that time. After each pass over the sockets, the loop sends every entry whose due time has passed, in due order. I use a time-keyed multimap rather than a FIFO per direction because jitter is meant to reorder datagrams that are close together. The header comment says so, and ordering by due time gives that for free. Each duplicate copy gets its own jitter draw, so copies can also land apart. Held-back datagrams go through `emit` as well, so reorder and delay stack. I construct the jitter distribution with a bound clamped at zero so a negative setting cannot break it.

One edge case is how often the flush runs: it happens once per loop pass, so delivery is only as precise as the poll timeout. I still need to check that timeout in the loop so it stays short compared with the delays tests will use. Entries still queued when the relay stops are simply dropped, which is fine for a test relay.

For `TunnelPair`, the options gain `recovery_a` and `recovery_b`, both on by default. Right after the per-context options are set, I call `set_context_recovery` on each end, before the forward rule is added. The setting only affects sessions created afterwards, so this order matters. That call is declared in the internal tunnel header, so this file now includes it. The header also offers `cloud_options()` with the longer time-out, more attempts and the larger window the cloud login uses, so tests can run under those settings.

In `TcpSink::loop` I reset `longest_gap_ms_` for each accepted connection. On every successful read I measure the time since the previous read. The gap counts only once at least one byte has arrived, because the `total > 0` check runs before the new bytes are added. That keeps the wait before the first byte out of the figure and matches the accessor's comment. The gap is measured between reads, so it is coarse, but a stall on the scale of a message time-out stands out clearly.

Tests should show several things. With delay and jitter set and some loss, a transfer still arrives with the right hash. With recovery on at both ends, the longest gap stays well below the message time-out. With recovery off on one end, the two ends still interoperate. With delay and jitter both zero, the relay behaves as before.